When the serial scale is unplugged during an automatic run, the run keeps going: every later order fails to reach the port, and the operator has to press Stop by hand. Any send error that does surface is reported as a wrong parameter value of the current order, which is misleading. The run should end by itself as soon as the port's device goes away. It should show one error saying the connection to the named port was lost because the device was disconnected, along with the order number, and not blame the order's values.

Today Timer1Timer catches everything with one catch (...) and calls failRun. failRun runs Button6Click (Stop) and shows "Niepoprawna wartość parametru rozkazu nr" with CurrentOrder. When the port closes itself because its device went away, ComPort1AfterClose only marks LinkClosed and updates the label. Nothing ends the run, so each later tick tries to reopen a port that is not there. The end-to-end test currently has to click Button6 itself after the pty disappears.

I let failRun take a portLost flag, with the old message as the default. The port name has to be read from ComPort1.port() before Button6Click, because Stop calls restoreSavedPort, which may reopen the port under its saved name. I add a public SerialPortLost on TForm1 that fails the run only if Button6 is visible, meaning a run is going. ComPort1AfterClose calls it when Sender.DeviceGone(). That way a closed port ends the run at once, and a close with no run going stays silent. A send can also hit a vanished device before the event thread closes the port. For that case Timer1Timer gets a separate catch for serial::EComPort, which reports port loss only when the connection kind is serial and ComPort1.DeviceGone() is true. Other EComPort failures keep the old message.

On the port side, transfers record Gone or NotFound errors in an atomic deviceGone_, since a transfer may run on the event thread. The flag clears on the next Connect. A run must also not be failed twice; the Button6 visibility guard should cover the close that follows failRun's Stop. The serial test should check that exactly one message starts with "Utracono połączenie z portem COM7", the status shows "przerwany", and Button6 is hidden. An Ethernet run whose server goes away and comes back should finish without any dialogs.